When an entity in a DXF file carries a true colour (group 420), the file usually also gives a palette index (group 62) beside it. After we read such an entity and write it back out, that 62 value does not come back as it was read. It gets replaced by whatever index we compute from the colour ourselves. Files that go through us unchanged should keep the index they arrived with. Other programs that only understand palette colours rely on that value, and unexplained differences make round-trip comparisons noisy. The change must still not write the colour groups twice.

Right now `AcDbEntity::dxfOutFields` writes group 62 as `(Adesk::Int16)m_color.colorIndex()` whenever the colour is not ByLayer. It writes 420 from `m_color.color()` when the colour is by-colour. On input, `dxfInFields` passes the 62 value (made positive if negative) to `setColorIndex`, and a later 420 then turns the colour into a true colour. The index the file supplied is dropped at that point. `AcCmColor` keeps only one representation, so a true colour has no record of the index that came with it. On output, `colorIndex()` cannot reproduce the file's value.

Teaching `AcCmColor` to carry a second index would widen a core type for one serialisation detail. The entity already has a mechanism for groups it cannot model: `keptDxfGroups()` and `keepDxfGroups`. So I'll remember the index read in a local `indexRead`. After `graphics.keep`, I'll hand it and `m_color` to a helper that stores it in the kept list when the colour is a true colour. On output, a companion helper picks the 62 value: the kept index when it still applies, and otherwise probably the colour's own index. `dxfInFields` has two exits, the early return after `pushBackItem` and the end of the loop, so both need the keep call.

Because the index now lives among the kept groups, the loop that replays them has to skip 62, and 420 too. Both are already written explicitly earlier, and replaying them would duplicate them in the output. The helper probably records the RGB alongside the index so it can tell whether the colour is still the one that was read. If the user calls `setColor` afterwards, a stale index must not be written next to a different colour. I need to check that the helpers handle this. `indexRead` starts at 0, so a 420 with no 62 must not be mistaken for a kept index of 0. A negative 62, meaning the layer is off, is stored as its absolute value, the same as `setColorIndex` already receives.

A test should read an entity whose 62 differs from the nearest index for its 420 colour, write it back, and expect the same 62, with exactly one 62 and one 420. It should also change the colour after reading and expect a freshly derived index rather than the old one. Finally it should check that plain indexed colours and ByLayer colours come out exactly as before.